Command results and setup failures carry errors as bare strings, so the kind of failure is lost as soon as it leaves the host. Callers, tests and the reply path should get a structured host error with a kind and a message. The text reaching the page or stderr should still be readable.

In this file, the PendingReply destructor finishes a reply the host never answered with a plain string error, "the host dropped the call". finish() passes result.error().c_str() straight to webkit_script_message_reply_return_error_message. Elsewhere, CommandResult's error side is probably becoming a host error value, seen in tests reading error().message and building errors with host_error(ErrorKind::Failed, ...). Once that happens, neither spot here compiles. The dropped-call case is a generic failure, so I build it with host_error(ErrorKind::Failed, ...) instead of inventing a new kind.

For the page-facing message, I format the structured error with describe_host_error rather than reading .message directly. That keeps the reply text consistent with what on_loop_ready prints to stderr. The main-thread guard and the unref/reset of reply_ stay as they are. Tests should check that refused calls still contain the access-rule text and the command key in error().message.